When a captured page has a pre, textarea or listing element whose text begins with a line break, the rendered snapshot loses that line when it is opened again. The HTML parser drops the first newline after these tags, and the serialised copy does not make up for it. The snapshot should read back with exactly the text the live page showed, so the leading blank line stays.

The snapshot script copies the live document, removes the elements in its drop list, then serialises the copy with a doctype put in front. For pre, textarea and listing, the HTML parser throws away a single line break that comes right after the opening tag. The engine's serialiser writes the text as it is and does not add an extra newline to make up for that. So a pre whose text node starts with "\n" comes out looking the same as one without it, and the line is lost when the file is parsed again. I will fix this in the copy, not in a post-processing step on the serialised string. After the drop loop, I go over every pre, textarea and listing in the copy. If the first child is a text node whose data starts with '\n', I put one more '\n' in front of it. Only the first child matters, since the parser drops the break only there. Empty elements, and ones that start with an element, are left alone. Because this works on the copy, the live page is never changed.

The test should pin down the round trip. The scripted page gets an empty pre with id "code". Its script sets the textContent to a line break followed by "second line". The snapshot must then contain the pre with two newlines before "second line", so that reading it back gives the original single break.